The end-to-end test for the typrosync program is fragile. It works out the log file's name from the test's own clock, taken once when the fixture is built. A run that crosses into the next month therefore looks for the wrong file. It passes the program's arguments as one command-line string, and the program inherits the desktop's display settings, so on a machine with a screen it may not run as a plain console program. The test should check the log and output the program really writes, wherever and whenever it runs.

Today the fixture builds a command string from TYPROSYNC_EXE, a space and the argument, and hands it to testing::RunProgram, which fills out_. The expected log path is a member, log_. It is computed at construction from MakeSystemClock()->Now(), formatted as yyyy-mm. Every assertion about the log reads that one file, including the check that a failed start leaves no log and the exact path in the "synchronisatie afgebroken" message on standard error. The helpers live in a namespace called testing inside typrosync. That sits awkwardly next to gtest's ::testing, and it is why the class has to name ::testing::Test explicitly.

The month problem is real. The program reads its own clock when it names the log. If the fixture is built just before midnight on the last day of a month and the run writes just after, log_ names a file that never appears, and the test fails for no reason in the code. I don't want to guess the month again with a bit of slack. Instead I'll have the test look at what the run actually left behind. A small Logs() helper walks admin_.folder() with a directory_iterator and concatenates every file whose name starts with "typrosync-" and ends with ".log". An empty result then means "no log", which expresses the not-started case directly. If a run did span two months, the needed lines are still somewhere in the concatenation. That keeps the find-based checks valid.

The abort message on standard error also carries the log path. I can no longer know the month there, so I'll only require it to mention the folder followed by "typrosync-". That is weaker than matching the full path and trailing newline. It still proves the message points into the data folder at a typrosync log, and the error text itself is checked in the log contents.

For running the program I'll move to the shared helper that takes the program and an argument vector. Arguments then arrive as separate words with no splitting on spaces, which matters for temporary folders. The string overload keeps the simple call sites readable: an empty string means no arguments, so Run("") still exercises the usage message. A second overload takes a vector for "--verbose" plus the folder. Standard output and error are joined into out_ as before. The helper needs a way to drop variables from the inherited environment. I'll pass DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM there. The test expects the console lines such as "Venster: …" and "Status: Gereed", and the program probably prefers a window when a display is reachable.

Alongside this, the administration fixture moves to e2e/admin_fixture.h under the test_support namespace, with DataMap() becoming folder(). Its default constructor uses TYPROSYNC_ADMIN_TOOL. The other tests that used testing::Marks, testing::SyncRun and testing::kLogPrefix have to follow the rename. The sqlite3 helper should also wait on a lock held by the run rather than fail at once. The include of common/date_format.h goes away because nothing here formats dates any more. I add <filesystem>, which the directory walk needs.

The tests should pin down the behaviours that matter. Usage, a missing folder and a broken Archief.mdb all give status 1 and leave no typrosync log in the folder. A finished run gives 0 and logs the Datapath line with the folder. An ending error gives 2, says so on standard error, and logs the "13 -> " error line. None of this depends on which month the clock is in.